The undo and redo paths in VmDatabase each carry their own copy of the same block. It reads the top row of a stack (rowid, description and command) through a cached statement inside an error guard. The two copies differ only in the table name, so any later fix to how the top entry is read has to be made twice and can drift. The wanted outcome is for undoOneCommand and redoOneCommand to share one way of reading a stack's top entry. Behaviour must not change: an SQL error or an empty stack still makes the call return false.

Today undoOneCommand and redoOneCommand each open with the same guarded lambda. It gets a cached statement that selects rowid, Desc and Command where rowid equals the MAX(rowid) of the stack. It steps once, copies the three columns into rowid, cmd and the description parameter if there is a row, and resets the statement. Afterwards each function checks that ok is true and rowid is non-zero, and returns false otherwise. The description output parameter is filled in directly. Nothing else differs between the two copies, which is why I want one helper.

I'll add a private member readTop that takes the stack name plus out-parameters for rowid, description and command, and returns the result of guarded. Its header comment will say that rowid stays 0 when the stack is empty and that it returns false after an SQL error. topRowId already takes a const char* stack, so I follow that signature style. I won't build the SQL by concatenating the name. Each cached statement is probably keyed by its text, and I don't want arbitrary names reaching SQL. Instead I pick one of two fixed literals with std::strcmp against "UndoStack". Anything other than "UndoStack" selects the RedoStack query, which is acceptable because only the two callers use the helper.

Because the callers used to reuse ok from the read, they now need `bool ok = true;` after the early return so the later steps that assign and test ok still compile and behave the same. The callers still initialise rowid to 0, so an empty stack leaves it 0 and the function returns false as before. The existing undo and redo tests should keep passing unchanged. Tests that undo and redo on an empty stack, and that check the description handed back, are what pin this down.